Grid code has no way to draw a glyph straight from one of the program's named bitmap resources onto a background colour. It also lacks the translucent-window calls the Windows build uses. Callers that rely on these cannot build on this platform. I want both to exist. A resource name that does not exist should fail loudly.

The header already declares DrawBitmapOnColor, which takes a ready TBitmap and paints it over a colour. The image's key colour is its top-left pixel, and that colour is replaced by the given one. Callers that only know a resource name would each have to load the bitmap themselves. So I'm adding a thin wrapper that builds a local TBitmap, calls LoadFromResourceName, and hands it on. I let the loader's EResNotFound propagate rather than swallowing it, so a misspelt name shows up at once. The layered-window pair has nothing to map to here. They take the Win32 shapes as uintptr_t handles and raw pointers, ignore everything, and return true, as on a system missing those functions. That way callers' success checks pass.

The test should pin down several things. The key colour becomes the given colour. Other pixels keep their own colour. Only the bitmap's own size is drawn, not the whole rect. An unknown name throws an rtl::Exception, and the attributes call returns true.